The accessibility test helpers use lowerCamelCase function names, such as expectNamedControls, readAccessible, describe, pressKey and waitUntil. Much of the rest of the test code appears to use UpperCamelCase. These helpers should follow the same naming so the suite reads consistently and callers can predict what a function is called.

Right now expectNamedControls tabs through a window's focusable controls. For each control it reads the focused window's accessible object with readAccessible and records its name, role and read-only state. It presses Tab with pressKey and waits with waitUntil for the focus to move, using describe in the failure message. The helpers it calls live in other test support files, and those are being renamed to ReadAccessible, Describe, PressKey and WaitUntil along with it. So this file has to rename its own exported function to ExpectNamedControls and update every call it makes. Otherwise it stops compiling.

It is a purely mechanical rename, and behaviour stays the same. The file-local helper line sits in an anonymous namespace. It probably stays lowerCamelCase, like worthHearing in the listener file, so only the public names change. The declaration of ExpectNamedControls in its header, and the caller in the accessibility test, still need a look to make sure they match. No new test is needed. The existing test building and passing unchanged is what matters.